When setup is started with /REMOVE, it only logs that the uninstaller is not available in this build and removes nothing. Users need /REMOVE to actually uninstall the named product. A product with no uninstall entry should get a clear message and have none of its files touched.

RunMode checks ORDER first, which does nothing. It then checks REMOVE, which today only logs a "not available" line, and otherwise it falls through to RunInstall. The uninstaller now exists behind RunUninstall, so the REMOVE branch should call it. The uninstaller probably needs the path of the running setup, for example to know which files belong to it or to leave the running executable alone. RunMode has no such path today. SetupMain already has argc and argv, so I pass the path down from there as a STRING, using argv[0] when argc > 0 and an empty text otherwise. I don't rebuild it inside RunMode, because SetupMain is the one place that owns the command line.

ORDER still wins over REMOVE, and a verb still pre-empts both, because RunMode only runs when RunCommandVerb declines. The existing run-mode test has to change. For /REMOVE with a product name that has no uninstall entry, it should pin down these things: exit code 0, exactly one box with the uninstall title and the "already uninstalled" message, "SETUP::RunUninstall(" logged, no RunInstall, and a file in the setup folder left intact.